The Reports and Settings & data tabs are still empty shells. Users can't filter or export a report, and they can't edit default rate, currency or idle behaviour. The File menu's backup and restore items are permanently disabled. We need both tabs working: date/billable/group filters with a summary and table, CSV and PDF export, editable saved settings, a visible data-file path, and working backup/restore from the tab and the menu.

Right now the header declares only _build_reports and run_report for reports. For settings it declares _build_settings, load_settings, backup_database and restore_database. The settings functions have empty bodies. The File menu disables its backup and restore actions and waits for the settings tab to enable them. I'll keep the widgets as plain member pointers, defaulting to nullptr. That matches how the other tabs hold their widgets and lets the build functions fill them in. For reports that means from/to line edits, billable and group ChoiceLists, run and export buttons, a summary label and a TableView. I'm adding _report_subtitle and the two export functions. I'm also adding save_settings next to load_settings, plus the settings edits, the idle-action list, the data-file label and the backup/restore buttons.

run_report has to replace report_data and the table only when the query and the preparation both succeed. A failure then leaves the last good report in place. The silent flag suppresses the message box. The subtitle has to be built from the filters as they stand at export time. The menu actions should connect straight to backup_database and restore_database instead of being toggled. Tests should cover that a failed run keeps the old data, that a silent run shows no box, and that settings round-trip through saving.